The Python bindings expose ConcreteSection and other RC types, but there is no way to get ultimate-limit-state results or a biaxial interaction diagram from Python. Users want to run ultimate capacity and interaction checks from Python and inspect the result objects directly, not only from C++.

At present the binding header declares a Class specialisation with a static ClassDef for each exposed type, such as material::SteelMaterial, rc::ConcreteSection and rc::ReinfZone. A separate registration table, kClasses, lists a type_of entry for each class. rc::UltimateResult and rc::BiaxialDiagram appear in neither place, so Python has no type for them. That is why any ultimate or interaction routine exposed on a section has nothing to return.

I follow the existing pattern. I include the ultimate and interaction headers, add Class<rc::UltimateResult> and Class<rc::BiaxialDiagram> next to ConcreteSection, and add matching type_of entries to kClasses after ConcreteSection. I choose proper classes over returning plain dicts so they behave like the other result types. The ClassDef definitions, meaning the attributes and methods, still have to be written in the source file, probably along with methods on the section that produce these objects. A test should create both objects from Python, check that their type is registered, and check that their fields match a C++ computation for a known section.